The desktop window opens the bench without taking the bench lock that terminal commands hold. So a GUI session and a CLI command can write the same card's files at once. The window should hold the bench for its whole run, as CLI commands do. When the bench is already in use, the window should show who holds it and stop.

Right now BenchLock lives in the cli layer (cli/bench_lock.h), and only the terminal commands take it. initBench, bench show, adapters, runOnMainWindow and openBench all use it. The GUI opens SimulatedBench directly and cannot reach a cli header without a wrong-way dependency. So I move the lock into sim, beside SimulatedBench, and both front ends share it. acquire also gains a holder name: "quillon-cli" for the terminal and "quillon" for the window. Then the wait or refusal message can say which kind of process holds the bench.

In this file the change is only the namespace and the extra argument, in initBench and the show callback. Every other caller and the CliSafety test must follow, and the test passes its own label. The GUI takes the lock with a short wait and reports the failure in a message box. I will probably trim the trailing newline from that message first. Tests should keep pinning that a held lock makes the CLI leave the card untouched.